Checking whether a file is readable can hang. If a FIFO replaces a regular file between the type check and the open, the open blocks with no writer. Also, something that is no longer a regular file can pass as readable. The check should return promptly and report "not regular".

UnreadableReason runs stat on the path and returns kNotRegular unless S_ISREG holds. It then opens the path with O_RDONLY | O_CLOEXEC to confirm that it can be read, closes it, and returns an empty string. The stat and the open are separate lookups of the path. If a named pipe takes the path's place in between, a plain read-only open of a FIFO blocks until a writer appears, and the calling thread stalls. Even when nothing blocks, the open can succeed on an object that is no longer regular, and the function still calls it fine.

I add O_NONBLOCK so that opening a FIFO returns at once. After the open I run fstat on the descriptor itself. That checks the object we actually opened, not whatever the path names now. If fstat fails or the object is not regular, I still close the descriptor and return kNotRegular. For a regular file, adding O_NONBLOCK to the open probably changes nothing.

A test should replace a file with a FIFO after the first stat. It should check that the call returns kNotRegular promptly instead of hanging, and that an ordinary readable file still returns an empty reason.